The test suites recompute seals in many places, and each place spells out its own checksum expression, column list and salt handling. Some borrow the product's own seal expressions. I want one shared, independent way to recompute seals in tests, so a check cannot quietly drift from the others or mirror the code it is checking.

This fixture has `ftoSealMatches`. It runs an inline `binary_checksum(MsgSerial, Flag, DateUpd, RejectionReason, cntrname, clerkname, ?)` over `dedaridiz.FilesReceived`, binds the builder's salt, and reports whether `UpdChk` is non-null and equal to that checksum. The same column list is also written out in the end-to-end fixture's stale-seal counts and in the seeder test. Meanwhile `FtoBuilder::ftoSealFresh`, the trays fixture and the reports fixture build their checks from `seals::ftoSealExpression`, which is the product code under test. So the FTO seal columns are written out in several places, and some of the checks would agree with a wrong product expression. Once a shared test-side seal helper exists and the builder's `ftoSealFresh` goes through it, this local copy only duplicates that helper. I'll drop `ftoSealMatches` rather than rewrite it.

Before removing it, I need to find its callers. They should probably use `builder.ftoSealFresh(serial)`, which should match on a single row and require a stored seal. One edge case to watch: the old check returned false when `UpdChk` was null. The replacement must still treat a missing seal as not matching, or tests of unsealed FTOs would pass for the wrong reason.